The Python bindings don't build with clang 14, because it rejects float non-type template arguments such as Default<float, 0.9f>. Float-defaulted constructor arguments (VAD sensitivity thresholds, the VI attenuation limit) need to work under that compiler. Their defaults should also come from the C++ structs rather than duplicated literals.

Today Default<T, kDefault> initialises its member with T value{kDefault}, so kDefault has to be a value usable as a template argument. Bindings like new_vad_sensitivity spell their defaults as Default<float, 0.9f>. That is a C++20 feature clang 14 doesn't support, so the float cases fail to compile. I could store floats as scaled integers or as ratios, but that gets awkward and still repeats the numbers. A function pointer is a valid `auto` template argument everywhere. So I'm letting kDefault be either a value or something callable. An immediately-invoked lambda uses if constexpr on std::is_invocable_v<decltype(kDefault)> to pick T(kDefault()) or T(kDefault).

Callers then pass things like &default_attack_threshold, which reads VadSensitivity{}.attack_threshold. This keeps the Python default tied to the struct default. Existing uses like Default<bool, true> keep working because a plain value isn't invocable. The header comment should note the v() form. Tests should check that omitted arguments yield the struct defaults, and that explicit values still override them.